When the diagnostics menu's console goes away, as when a serial cable is pulled, the menu should notice and end the run. Today it can keep trying to read from a line that no longer exists, instead of returning and leaving no menu active.

Today console_hung_up polls g_diag_fd_in and reports a hang-up only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. A line that has gone can report readable along with the hang-up, probably because read then returns end of file. Under that rule it never counts as hung up, so the menu keeps reading. Any hang-up or error flag is final for this console, so I'll drop the POLLIN condition. Input that is still pending when the line drops is lost, which is acceptable because nobody is there to act on it.

The test harness needs work too. The forked child inherits the test's master and hold descriptors. While those stay open in the child, the line can never go away. spawn_child should close them in the child before setsid and opening the slave. Pty needs a hang_up that closes hold and master. The test ignores SIGHUP so only the poll path ends the run. It waits for "[DIAG]", hangs up, and expects menu_entry to return with g_menu null, giving exit status 0.